When a salvo is previewed, its routes go onto the take stage. If the stage is then emptied before the Take, by Escape, a lost link or 60 s untouched, the salvo panel still shows the preview. Its result list stays filled, and it still behaves as if that salvo were pending. A later take would then look like the salvo's. The preview should end together with its stage: the panel clears it, says "The preview of <name> was cleared", and leaves the Take button disabled.

Today the panel listens to the take stage's StagedChanged signal only to enable or disable TakeButton. Nothing notices when a previewed stage has become empty. fTake, fPreviewName and ResultList all outlive the stage. A stage changed by hand is already handled at take time as plain staged routes. An emptied stage has no such handling, so the preview stays on screen with nothing behind it.

I will check for this case from the StagedChanged handler. If a preview is active (fTake set), not yet taken (!fTaken), and the stage count is zero, the panel runs ClearPreview and then sets PreviewLabel to the cleared message, using the name saved before clearing. The check must run queued (Qt::QueuedConnection), not inline. A take empties the stage before it reports, so an inline check would fire while fTaken is still false and would wipe a preview that was in fact taken. Running the check after the change completes lets the take's own bookkeeping settle first. It goes through RunGuarded like the other handlers.

Preview itself clears the stage as part of swapping salvos. I will move that Clear ahead of ClearPreview, so the old stage is emptied while the old preview is still the current one. The queued check it triggers then runs only after the new routes are staged, and it sees a nonzero count. One thing still needs a look: a salvo whose preview stages no changes at all would leave the count at zero when the queued check runs. The header comment needs a line naming the emptied-stage case. The test should preview a one-route salvo, wait until ClearStagedAction is enabled, and press Escape on the grid. It should then expect the exact label text, an empty ResultList, and a disabled TakeButton.